Parts of the page-tools source no longer match the project's formatting style. Several statements run past the line width used elsewhere: the copy-as-picture confirmation message, the note label's style sheet, the picture callback in install, and the accessibility registration of each page view. Mixed layout like this makes the code harder to read and fills later changes with unrelated whitespace noise. The wanted outcome is for this file, and the related sources and tests, to look exactly as the formatter would leave them, with no change in behaviour or in any text the user sees.

In `PageTools`, `copyPicture` builds its confirmation message and chains both `.arg` calls on one long line. `say` sets the note's style sheet with a single long literal. `install` puts the `source.picture` lambda body on the same line as its capture list, and the loop hands each `SurfaceView` to `PageAccessible::expose` in one overlong call. None of this is wrong at runtime. The lines just don't match how the formatter lays out the rest of the code, probably because they were written without running it.

I want to run the formatter over the file rather than wrap lines by hand, so the result is stable and the next format run leaves it alone. It has to break only between tokens and never inside a string literal. The Japanese text in the messages must stay exactly as it is, because the Quillet tests look for "ページの文字をコピーしました" in the status message, and the picture message carries the image's width and height. Wide characters probably affect how the formatter measures line length. Where a line lands near the limit, I'll accept whatever the formatter chooses instead of arguing with it.

The same pass has to cover the other sources that drifted. That means the Sorrel install code, the page-text layout code's sort and `find_if` calls, and the long assertions in the tests. It also means the `PageSource` header, where the trailing comments get realigned. Nothing here should change behaviour, so I don't need a new test. The existing tests should still pass without edits to what they assert. A format check over these files should report no differences.